The first scaled lane object a race meets grows the shared pixel buffer to screen size mid-race. By then the buffer heap is cut up by the race's arrays, so that one large block forces a collection and compaction while the race is running. The buffer should already exist before racing starts.

Today `drawScaledPixels` calls `ensurePixelBuffer` with screenWidth times screenHeight every time it draws an object that lies on the screen. The comment there already says the buffer is made once rather than grown object by object, but "once" happens on the first object drawn in the race. At that point the buffer heap is fragmented by the race's arrays, and finding one screen-sized block needs a collect-and-compact pass. I would rather not do the work at race start inside each paint path. Instead I will factor the sizing into a single helper, `screenPixelBuffer`, which clamps the config's `s_screenWidth` and `s_screenHeight` at zero. It is called both from drawing and from a new `prepareScaledPixelsBuffer`, which I declare in the header. `loadRaceImages` calls it right after `setupSceneryBuffer`, while the race's pictures are being made.

Both call sites must compute the same size, or the draw would grow the buffer again. That is why they share one helper. The zero clamp keeps an unset config harmless. To pin this down in a test, I am adding `collectionCount` and `allocationFailureCollections` counters to the collector. A test should load a race, then draw lane objects, and check that no allocation-failure collection happens during those frames.